Pages that follow the long-operation state cannot stop doing so. Once a page subscribes, the coordinator keeps calling the page's callback for as long as the coordinator itself lives. The main window takes its pages down one by one. If another page's operation ends during that teardown, a page that is already gone is still told, and its callback touches controls that no longer exist. A page should be told of changes only while it is alive, and it should stop being told as it goes.

At present LongOperations::Subscribe appends the observer to a vector, and nothing ever removes it. Notify loops over that vector and calls every entry. The observers capture `this` of BackupPage or ScanPage, and probably of other pages. Once one of those pages is destroyed, a later End(), for example another page's run finishing while the window comes down, calls into a dead object. The real cause is that an observer has no lifetime of its own.

I'll make Subscribe return a move-only, nodiscard handle that unregisters on destruction. I'm choosing this over an explicit Unsubscribe call, which each page would have to remember in its destructor. The observers go into a map keyed by an increasing id, so removal is cheap and does not shift other entries. The handle keeps a weak_ptr to the existing alive_ token. If LongOperations goes first, the handle's destructor does nothing instead of touching freed memory.

Notify has to cope with an observer that ends its own or another subscription while it runs. It therefore takes a snapshot of the ids, looks each one up again before calling it, and copies the function before invoking it, because an observer may erase its own entry mid-call. Move assignment must cancel the old subscription first. Every page then stores its handle as its last member, so the handle is destroyed before the controls it enables. This matters in BackupPage and RestorePage, where the thread member currently claims to be "last" and its comment needs rewording. A test should pin two things: an observer that resets another subscription stops that one from being told in the same round, and a replaced subscription ends. After everything is reset, a new begin should notify no one.